The plate tank and the FDN tank each keep their own copy of the 0.05 s floor on band decay, along with their own code for finding the shortest band decay. The two can drift apart without anyone noticing. Both tanks should take the shortest band decay, floor included, from one shared definition tied to the tank control settings.

Right now PlateTank::updateAllpassCoefficients takes the minimum of control.bandDecay, clamps it up to a file-local kShortestBandDecay of 0.05, and scales that by 0.35 to size the allpass ringing. FdnTank does the same clamp through its private shortestBandDecay member, with its own identical constant, and uses the result for the size-factor fit and the bloom fade. Nothing forces the two copies to stay equal, and a change to one would quietly make the tanks disagree about the shortest decay they solve for.

A private helper in each class would keep the duplication. Instead I'll put the floor and a free inline shortestBandDecay(const TankControl&) in the header that defines TankControl, since it depends only on the control. That header then needs <algorithm>. I'll drop both local constants and the FdnTank member and its declaration, and call the free function from all three sites. The values should not change, and a test can pin that: with every band below 0.05, or one band at 0 and the rest long, each tank should see 0.05.